Each symbology's configuration FLAGS bits are named privately inside that symbology's source file. Code outside it, such as the averaging logic for ITF and EAN/UPC, has to test bare numbers like 16 and 2. A reader can't tell what those bits mean, and a change to a bit's meaning can drift silently. The flag bits should be named once, where other code can see them, and used by name everywhere.

In the verification averaging, `itf_length_winner` returns the base scan when `symbconf(ITF).FLAGS & 16` is set. `average_verification` zeroes DECODE and OVERALL of the plain symbol beside an add-on when `symbconf(EAN).FLAGS & 2` is set. Only the comments explain those numbers. Meanwhile ean, itf, code39, code128 and the DataBar limited reader each keep their own file-local constants for FLAGS bits, all with the same generic `kFlag...` naming. I could add more local constants in this file, but that would just make a second copy of the meaning.

Instead I'm moving each symbology's FLAGS constants into its header as inline constexpr, prefixed with the symbology (kEanFlag…, kItfFlag…, kC39Flag…, kC128Flag…, kRssFlag…). I'm also adding names for the two bits this file uses: ITF bit 4 (value 16) and EAN bit 1 (value 2). Then this file includes the ean and itf headers and tests by name. The local definitions in the .cpp files go away, and their uses get renamed.

The values must stay identical, so behaviour doesn't change. I should probably check that the new prefixed names don't collide with anything else that includes those headers. Existing tests of the ITF length vote and the EAN plain-beside-addon failure should still pass unchanged.